The MP3 encoder's Start() accepts an input or output sample rate of zero or below, and LAME then picks a rate by itself. The PCM we feed is already at the requested rate, so the output plays at the wrong speed. Start() should refuse such rates.

Right now SetInputRate and SetOutputRate pass the value straight to lame_set_in_samplerate and lame_set_out_samplerate, and only when encoder_ exists. Start() checks nothing except that encoder_ is non-null. LAME treats a rate of 0 or below as "choose one", and it may resample or pick an output rate we never asked for. Nothing refuses that, and nothing later notices it. I could ask LAME for its configured rates after it initialises, but those have already been replaced by its own choices by then. The simpler way is to keep inputRate_ and outputRate_ as members, both starting at 0, and have Start() return false when either is not positive.

Starting at 0 also means a caller who never sets a rate now gets a refusal rather than a default. Existing callers probably need a look to confirm they always set both rates. The header comment on Start() should name the new failure case. Tests should pin down four things: Start() fails with a rate of 0 or a negative rate on either side, it fails when a rate was never set, it succeeds with valid positive rates, and the last value passed to a setter is the one checked.